Tintmill puts everything it writes in one data directory: the settings file, throwaway generated pages and anything meant for the user. These should live in separate, appropriate locations. Tests and tools that fake the program directory need to keep working with that split.

Right now ProgramDirectory has a single dataDirectory, and its dataFilePath helper serves every purpose. SettingsFile::path resolves the settings file through it, and this test's TemporaryProgramDirectory maps it to a QTemporaryDir, then writes the plain0.htm and plain1.htm pages there. I am splitting the one location into settingsDirectory, scratchDirectory and documentsDirectory so that each kind of file gets its own place. Reading settings also gets its own lookup through settingsFileToRead, which is probably there so an existing settings file can still be found. Because the new methods are pure virtual, every subclass has to implement all three. The test double points all of them at the same temporary folder, which keeps it simple and self-contained. The generated pages are throwaway output, so they belong in scratch and not in settings.

Other things still need a look: every remaining dataFilePath caller has to move to one of the new accessors, and the production implementation needs real paths, which probably depend on the application and organization names now set by identifyApplication. A test should check that the scratch pages are written and loaded from the scratch location. It should also check that the settings round-trip still reads what it writes.